Loading a sequence entry as the current cut-scene is written out twice in the level agent: once when a sequence starts and once when it moves to the next entry. The two copies set the same fields in the same order: resource and big-file paths, flags, loaded state, node, agent class, request, then the load. They must stay identical, and any fix to one has to be repeated by hand in the other. I want one shared path, so that starting and advancing a sequence cannot drift apart. Behaviour must not change.

Today StartRtcSequence and RtcSequenceNext carry the same block of code. It takes an sRtcSequence entry from m_RtcSequence and copies its resourcePath and bigFilePath into m_szRtcResource and m_szRtcBigFile. It clears m_nRtcFlags and m_bRtcLoaded, resets m_RtcNode to an empty Node_ZHdl, sets m_RtcAgentClass from m_SequenceAgentClass, raises m_bRtcRequest and calls LoadRtc. The only difference is the index: start uses 0, and next uses m_nSequenceIndex.

I'll move that block into a private member of LevelAgent_Z that takes the index and call it from both places. It goes next to LoadRtc in the class's cut-scene section, with a short comment. I won't fold it into LoadRtc itself. LoadRtc is probably also reached for cut-scenes that are not part of a sequence, where the paths and agent class come from elsewhere, so the sequence-specific setup should stay out of it.

Each caller keeps its own guard and its own bookkeeping. Start still checks m_nCurrentRtc < 0 and !m_bRtcRequest. Next still moves m_nCurrentRtc into m_nNextRtc, sets m_nCurrentRtc to -1 and sets m_bRtcSequenceMode before loading. The order is unchanged: the fields are set first and LoadRtc runs last. The new member does no bounds check on the index, and neither did the old code; callers are responsible for a valid index, as before.

A test should cover three cases. Starting a sequence should load entry 0's resource and big file with m_SequenceAgentClass as the agent class. Advancing should load the entry at m_nSequenceIndex. Starting while a cut-scene is current or a request is pending should not load anything.